The soak tester no longer fits the codebase. The programming code now uses lower-camel names throughout: the value texts, the link-ok flag on the result, the serial link's hex helper and its port-open check. The read/write mode is a scoped enum of its own instead of living inside `ProgrammingRun`. The memory codec now turns raw blocks into channel values rather than writing into a `ChannelTable`. The soak loop needs to follow all of this so it builds and keeps checking what it checks today. Its pass/fail behaviour, random plans and outcome tallies must stay the same.

The soak harness drives `ProgrammingRun` against a simulated radio. It alternates reads and writes by run number, injects random faults, and then cross-checks the table, the settings and the radio's memory. It leans on many shared names. It reads `OffText`, `HighText`, `WideText`, `OnText` and the rest off `ValueTexts` when it builds random channels in `randomChannel` and validates rows in `isDecodedChannel`. It picks `ProgrammingRun::Write` or `ProgrammingRun::Read`, and it checks `result.LinkOk`, `m_link->PortOpen()` and `SerialLink::BytesToHex`. On the codec side it calls `MemoryCodec::decodeChannel(table, n, ...)`, `readSettingsBlock` and `encodeChannel(m_data.table, n)`. The programming run, the codec and the tests have all moved to new names and to a codec that works on plain channel values. So the soak file is simply out of step with them.

Most of the fix is mechanical. The value-text fields become `offText`, `highText`, `lowText`, `wideText`, `narrowText` and `onText`. The mode becomes `TransferMode::Read` and `TransferMode::Write`, including the local `mode` in `runOnce` and the argument to `m_run->run` in `setUp`. The link calls become `bytesToHex` and `isPortOpen`, and the result flag becomes `linkOk`. `ProgrammingRun::gaugeMaximum(mode)` still lives on `ProgrammingRun`, and I pass it the new enum value. I also change the failure text to say "linkOk", so the message names the field it actually compares.

The codec calls need more care. In `expectedFromRadio`, I used to hand the scratch table to the decoder and let it fill row n. Now the decoder gets the two hex replies and returns an optional channel, and I only call `table.setChannel(n, *channel)` when there is one. When there is none, the row keeps whatever the fresh `ChannelTable` holds. That is probably the same as what the old in-place decoder left behind for a block it could not read, but I should confirm it against the old codec. If it does not match, the expected rows would diverge from what a read produces. The same question applies to `ProgrammingRun`'s read path: it has to treat an empty decode the same way, or the soak will flag false mismatches.

Settings go through `decodeSettingsBlock` with the same arguments as before. The write check now needs a channel value instead of a table and an index, so I pass `m_data.table.channel(n).channel`. The `.channel` member suggests the table wraps each channel with extra state. I only want the radio-facing part, because that is what the codec encodes.

I could keep a thin table-based helper in the soak file to avoid touching these call sites. But the whole point of the codec rework is that nothing outside the table writes rows through the codec. A private adapter here would hide a second path that could drift from the real one. Calling the same decode-then-set sequence the production read uses keeps the soak honest.

There is no new behaviour to test; the soak itself is the check. I want a run with no faults where every write still leaves the radio holding the encoded bytes for each row. I also want the expected rows from `expectedFromRadio` to still equal what a clean read yields, and `linkOk` to track `Outcome::Done` exactly. The existing unit tests already moved to `TransferMode` and `linkOk`. If the soak builds and its outcome tallies look as before over a long seed run, the port is faithful.